The video search page of the video-site tab stays blank until the cover of every result has been downloaded. Those covers are fetched one after another, so a single slow picture host holds up the whole page of results. Tiles should appear as soon as the search answer is read, with titles, plays, dates and authors filled in. The covers should then arrive a few at a time and be drawn as each one comes in, with the progress bar counting them. A cover from an earlier search must never end up in a newer search's tiles.

Today `fetch_result_page` runs on the loader's worker. It asks the site for the page, then loops over the items. For each one it calls `fetch_picture` on the cover, prepares it with `tile_picture`, and builds the full tile with the cover inside. Along the way it pushes progress-bar and page-indicator updates through `run.show`, using raw pointers carried in `PageRequest`. Only after the last cover does it return, and only then does `show_results` add the rows. The user waits for all of up to `page_size` sequential downloads before seeing anything. That is the cause: tile text and covers are tied into one batch.

I will split the work. The page fetch returns tiles without covers plus the cover addresses in tile order, and `show_results` shows them right away. A second loader, `cover_loader_`, then fetches the covers. On that worker, `fetch_covers` runs a small pool. An atomic index is shared by the calling thread and up to three `std::jthread` helpers, `cover_fetchers` being 4 in all. That is enough that slow hosts don't serialize the page, and few enough not to flood them. Each cover is decoded and scaled on the fetching thread, then handed to the window via `run.show`. The jthreads join when they go out of scope, so no fetch outlives the load. I would rather not hand each cover to the general worker pool: one loader run keeps stop and lifetime handling in one place.

Drawing a cover into an existing row needs a new list operation, `set_prepared_cell_picture`. Its default falls back to `set_cell_picture` with the bytes, so lists that keep no prepared forms still work. The Qt row list and `IconList` forward the prepared picture so the worker's scaling isn't wasted. `tile_of` no longer takes a cover, and the tile's pictures are just the three icons. `PageRequest` loses its progress and indicator pointers. The `percent` helper and the "正在加载 N%" text go, because progress now counts covers rather than items.

The main edge case is staleness. A new search or page jump can start while covers of the previous one are still arriving, and an update already queued through `run.show` could land in a tile of a different video. So `start_load` bumps `search_id_`, stops `cover_loader_`, and resets the progress bar. Each update carries the id it was started under, and `show_cover` drops any whose id is no longer current. The finishing callback resets the bar to 0 only if its search is still current. Failed fetches come back with empty bytes. I skip drawing those but still advance `covers_shown_`, so the bar reaches its maximum. When there are no addresses I set the maximum to 0 and start nothing. Both loaders stay last among the members, so their runs stop before the views they touch are destroyed.

Capturing `this` in the worker lambdas is acceptable only because `cover_loader_` is destroyed first. It is declared after `loader_`, so it is also destroyed before `loader_`. The header comment should record why they sit last. I will also update the class comment and the `SearchResultPage` comment to describe the new flow.

Tests should pin down several things. Rows appear and every tile eventually gets its cover with the bar back at 0, which existing tests now wait for through a `covers_filled` helper. Covers arrive independently, so a slow one does not block others. The number of requests to the picture host matches the tiles. A second search started mid-fetch never shows an older cover in its tiles. A search answer builder with per-video cover paths lets tests point covers at delaying or counting endpoints.